Asking for output in UTF-16, UTF-32, UCS-2 or UTF-7 (for example `--to UTF-16` on rank or export) is accepted today. It produces files whose TABs, commas, digits and line ends are other bytes, and every word carries its own byte-order mark. No reader can split these files. Such encodings should be refused up front with a clear message. This should happen both on the command line and through the engine and C API.

Right now `PeopleText::Open` and the encoding validators only check that iconv knows the name. Any encoding iconv can convert to is therefore taken as an output encoding. The writers put ASCII separators between words that are converted one at a time. With UTF-16 and its relatives the separators become different bytes, and each word begins with a BOM, so the file is useless. Keeping a hard-coded list of bad names would miss aliases and spellings. A better test asks iconv directly: convert the ASCII range 1 to 0x7F from UTF-8 into the target and require the result to match byte for byte. That accepts UTF-8, GB18030, latin1 and SHIFT_JIS, and refuses the wide encodings and UTF-7 whatever name they go by.

I'll declare `OutputEncodingProblem` in this header. It returns an empty string, or the sentence explaining the refusal. `PeopleText::Open` calls it after opening the converters, and the doc comment on `Open` needs updating to match. The same check has to run in several places. A `WritableEncoding` validator covers `--to`. `RankFile` and `ExportFile` call it so engine and C API callers are refused too. In `ExportFile` it goes after the XML-is-UTF-8 refusal. Tests should run rank and export with UTF-16, UTF-32LE, UCS-2 and UTF-7 and check that each fails with a message containing "ASCII" and that no output file is left behind. They should also confirm that SHIFT_JIS still writes a plain "a\tb\t".